The library can only drive a drive that hangs off a local serial device. Many installations reach their lines through a network serial server such as ser2net, and callers need a way to open such a line. They also need to read whatever bytes arrive within a given wait, instead of only fixed reads. The export check must list both new entry points.

The exports test collects every "T" symbol from the shared library. It compares that set with a fixed list of the documented functions: InitLib, the OpenCom family, ReadCom, WriteCom, the frame calls and the profile readers. I am adding OpenComTcp(host, port) and ReadComWithin(buffer, size, timeoutMs) to the public header and the C entry points. If the expected set stays as it is, this test fails the moment those symbols are exported. The failure would be correct, because the test is there to keep the exported surface equal to what the header documents.

So I add "OpenComTcp" next to "OpenComPath" and "ReadComWithin" next to "ReadCom" in the expected set. The test keeps asserting exact equality, so a stray helper leaking out still fails. The behaviour itself belongs to a separate loopback-socket test suite, not this one. That suite covers frames in both directions, name resolution, hangups and end of stream. Here I only need the names to match the header.